Indexed pictures lose their colour table when they go through our DIB conversions. Writing an image always produces a 24-bit bitmap, even when it is an 8-bit or 1-bit picture with a palette of at most 256 colours. Reading a paletted bitmap gives back only pixels, and the caller cannot learn which palette it used. Pictures embedded in reports and metafiles therefore grow larger and stop matching what the source stored. Indexed images should be written with their palette kept. The reader should also be able to report the colour table of a paletted bitmap to any caller that asks for it.

Today imageToDib converts every image to Format_RGB32 and writes a 40-byte BITMAPINFOHEADER with 24 bits a pixel and no colour table, building each row from blue, green and red bytes. An Indexed8 or Mono image therefore always comes out as a true-colour bitmap. On the reading side, decodeDib already builds a palette list for low-depth bitmaps and pads it to at least two entries, but the list stays local. dibToImage exposes only the pixels and the bottom-up flag, so a caller that wants to re-emit the picture faithfully has nothing to go on.

For the reader, I will add an optional output list to decodeDib and pass it through dibToImage, defaulting to nullptr so existing callers don't change. I clear it on entry, so a 16, 24 or 32-bit bitmap, or one that fails early, leaves it empty rather than stale. I fill it with the same palette the decoder uses, after the padding to two entries. I am not making the decoder return an Indexed8 image instead, because every current consumer probably expects the decoded image in the format it gets now. Adding a side channel is less intrusive than changing the returned format.

For the writer, an image counts as indexed when its format is Indexed8, Mono or MonoLSB and its colour table is non-empty with 256 entries or fewer. All three formats are converted to Indexed8 and written at 8 bits a pixel. The stride comes from the usual 32-bit-aligned formula with bpp in place of 24. I considered writing mono images at 1 bit, but there is already a separate monoImageToDib with its own meaning. One 8-bit path keeps this function simple, and readers accept it just as readily. Anything else still goes down the RGB32 → 24-bit route, so non-indexed output is unchanged.

The header grows by four bytes per table entry. biClrUsed at offset 32 gets the table size, and for 24-bit that is 0, which matches the zero-filled header from before. Each entry is written blue, green, red, with the reserved byte left zero, so the alpha in the colour table is dropped. That is acceptable for an opaque DIB. Rows are copied bottom-up with memcpy of w bytes. The padding bytes stay zero because the buffer is zero-initialised.

A few edge cases need watching. An indexed image with an empty colour table falls back to 24-bit instead of producing a palette-less 8-bit DIB. A table larger than 256 cannot happen for Indexed8 in practice, but the check keeps the header bound sane. Pixel indices beyond the table size would be copied as-is, and how readers handle them still needs a look. I also need to confirm that converting Mono to Indexed8 keeps the two-entry colour table, since the table is taken from the converted image. The header comment for both functions needs updating to describe the palette output and the 8-bit case.

Tests should pin down several things. An Indexed8 image written with imageToDib comes back from dibToImage with identical pixels, and the palette output equals the original table. The written header reports 8 bits and the right biClrUsed. A Mono image goes out as 8 bits with its two colours. An RGB32 image still produces a 24-bit DIB with an empty palette output. An odd width such as 3 checks the row padding.